Each recording test currently carries its own copy of the same setup: a per-test video folder, record settings reset to defaults, the save path and auto-save option pointed at that folder, and the child-process kill dance. The wanted outcome is one shared setup that the recording test suites use, so the copies stop drifting apart.

In RecordingRunsTest::init I build a folder path under scratch named after QTest::currentTestFunction(), plus the data tag when there is one. I replace spaces with underscores, call settingsStore()->resetRecordSettings(), set "SvaePath" to the folder and "AutoSaveState" to 2, then mkpath it. RecordSequenceTest has the same kind of inline code, there for spawning a child and killing it after 60 written frames. I am moving both into a shared recordingtest helper header, so the folder setup in this init shrinks to one call to freshRecordingFolder(scratch) that returns the folder.

The helper has to keep every detail, because those details matter. The data-tag suffix keeps data rows apart. The spaces become underscores. "SvaePath" is odd but must stay as the key the settings actually use. The settings reset has to come before the save path and AutoSaveState are set. Whatever gets moved must still create the folder. A useful check is that two data rows of one test get different, existing folders, and that the recording really lands in them.